The semiring and circuit code exposes helpers that nothing in the library calls: an int-to-semiring conversion and a runtime-selected row evaluation over Vectors. They widen the interface and need upkeep. Trim them while keeping library behaviour and test coverage intact.

semiring_from_tag turns an int in 0..4 into a Semiring and returns nothing outside that range. The Vector overload of evaluate_rows builds a span view per factor and dispatches to the templated evaluate_rows through with_semiring. As far as I can tell, only tests use either, so I'm dropping both from the source and the header. The explicit instantiations of the templated evaluate_rows, including ProbGradient, stay, and so does semiring_from_name. This belongs to a wider trim: ReactiveCircuit is also losing accessors and overloads that nothing calls, such as dirty(), layers(), leaf_levels(), the const& add_sum_product and evaluate_node. Vector's shares_buffer probably goes the same way.

The tests still want runtime-tag evaluation, so I'll give them a test-side helper that does the same view building and dispatch. The NamesAndTags test then lists the five semirings explicitly. It checks that each enum value casts to its position, that semiring_name matches, and that with_semiring round-trips the tag. The old out-of-range cases for tags 5 and -1 go away with the function. Where tests checked shares_buffer, they compare data() pointers instead. I'll keep the !in.empty() guard so that two empty Vectors are never compared by pointer.